Reading a game text file takes whatever the path points to. A huge file, a link to /dev/zero or a FIFO can hang the program or run it out of memory. Text reads should refuse anything that is not an ordinary file of sensible size, failing the way an unreadable file already does.

Today readBytes opens the path with QFile, calls readAll, and returns nullopt only when opening fails or the file reports an error. It never checks what kind of file it is or how big it is. A symlink to /dev/zero never ends. A FIFO blocks with no writer, and an oversized file is read whole into memory. The other loaders are moving to a shared safefile::read with per-kind limits, so I route readBytes through it with safefile::kTextLimit. Every caller then gets the same bound without its own checks.

Callers still expect std::optional<QByteArray>, so I keep that signature. On success I move the bytes out of the variant, and I collapse any fault into nullopt. Callers that need to tell "missing" from "too big" should call safefile directly. The header comment has to change to say nullopt now also covers a file that is not regular or is over the limit. Tests should cover a file just past kTextLimit, a /dev/zero link and a FIFO: each returns nullopt promptly. An ordinary file should still come back byte for byte.